Inside an undoable section, the first write to a dirty extent that has no current slot copies the whole 64 KiB extent so that it can be undone. Verbs that make many small writes, such as directory or FAT updates, pay that full copy for every extent they touch. Undo should still restore the exact old bytes, but each write should copy only the bytes it overwrites.

Today `remember_before_write(offset, extent)` records a Before only the first time an extent is written in a section. If the extent is dirty and no current slot holds it, it copies all of `*extent.data` into `before.bytes`. I want to pass the written range [from, to) instead, so `write` has to compute `from` and `to` before it calls the function. For a dirty extent without a current slot, the Before becomes piecewise. Each later write in the section appends its (start, length) and the old bytes of that range. To restore, I copy the pieces back latest first, so that where writes overlap, the oldest bytes win.

The pieces only make sense against the bytes that are resident now. So `evict` has to call `make_before_whole` before it extracts the extent, while the data is still in place. Once the accumulated piece bytes would exceed `kExtentSize`, I also switch to whole bytes. I reserve space in `pieces` before appending to `piece_bytes`, so that a failed allocation never leaves the two vectors out of step. The undo path probably needs `put_pieces_back` as well; I still need to check it. The model test should mix many nearby small writes with verbs that are abandoned and undone, so that overlapping pieces, eviction mid-section and the whole-extent switch all get exercised against the model.